When the workspace policy does not list the configured sandbox backend, the engine still probes whether the runner is available, both before a run and when reporting a tool's capability. That probe costs about as much as a real run, and the answer cannot change the outcome, since the backend is refused either way. The engine should skip the probe when the policy rules the backend out, and still report the same blocked result.

At present two places decide whether the sandbox may be used. The first is call::sandboxAllowed, which runs before a process is started. The second is Engine::Capability, which covers every tool except kToolProvider. Both check that a runner exists and then call Available() before they look for the runner's Name() in policy.sandboxBackends. In Capability the && chain puts Available() before the name lookup, so it is called whenever a runner exists. When the policy names no matching backend, the probe result is thrown away, and the probe costs about as much as a run. I plan to move this check into one free function, backendAllowed, that takes the raw runner pointer and the policy. It returns false for a null runner, does the name lookup next, and calls Available() only when the name matches. Both call sites then delegate to it, so the ordering cannot drift apart again.

The outcome must not change. A missing runner, a backend missing from the list, and an unavailable backend all still come out false. That leads to "sandbox_unavailable" on a run and "workspace_policy_or_sandbox_unavailable" in Capability. The only difference is whether the probe happens. Name() is cheap and const, so calling it first costs nothing. The test should wrap the real bwrap runner in a counter of Available() calls. It should run a command under a policy with no backends and assert that the count stays at zero while the run is still blocked with sandbox_unavailable.